The soak run always starts every seed as a brand-new character. A new character knows few spells and has little mana, so the random keys almost never cast anything, and the spell-casting paths (each spell, aimed in every direction, from both books) go essentially untested by the soak. I want part of the seeds to play a high-level mage who knows every spell of both books and has plenty of mana. The rest of the seeds should still play a new character, so ordinary early play keeps its coverage. This should also hold after a death restarts the game.

Today PlaySeed calls game.StartNewGame(seed) once at the start. It calls it again in three places after game.GameOver(): inside the key-pressing loop, at the top of each stairs attempt in the depth loop, and before the fallback GoToDepth that sets a dying player down on the level. Each restart passes seed plus KeysPressed() as the new seed. None of these calls says anything about the character, so every game is a fresh one. That is why casting barely gets exercised.

I'll pass a character description string to StartNewGame. Then the driver can build the player the soak needs without playing up to it. The description comes from a small helper keyed on the original seed. Even seeds get "level=25;spells=all;item=Necromancer's Tome;mana=400". Odd seeds get an empty string, which should mean an ordinary new character. I key it on the original seed and not the restart seed, which is seed plus keys pressed. That way a seed keeps the same kind of character across deaths. If I keyed it on the restart seed, the kind would flip back and forth more or less at random. All four StartNewGame calls have to pass it, or a death would quietly turn the mage back into a beginner. Giving the tome as an item should put the second book in hand, so both books' spells are reachable. I still need to check that StartNewGame's overload or default parameter accepts this format and parses exactly these keys.

Giving the random keys real spells exposes a problem in the book screen. While a book is open, M or L would open it again in the other mode. That leaves a cast or a learning pending with nothing to end it. So DIK_M and DIK_L need to join the keys the open spell book blocks. The dispatcher test's table of which screens guard which keys must change to match: both keys gain the P flag, going from "HKIS" to "HKISP". Any other screen that assumes the player can't cast at start probably deserves a look too.

The test should pin down three things. Even seeds start and restart with every spell known and enough mana to cast. Odd seeds still play a plain new character. The book screen swallows M and L without a turn or a redraw, which the updated dispatcher expectation covers. A soak over a few seeds of each parity should then run with no problems reported.